Several source files each keep a file-local mutex or accessor with the same generic name: `g_lock`, `state()` or `slot()`. These names probably clash when translation units are combined into one, as in a unity build. They also make it hard to tell, when reading or searching, which lock guards what. Each should get a distinct, descriptive name. Locking behaviour must stay exactly as it is.

In this file a single `std::mutex g_lock` guards the engine state: `g_initialised`, `g_idle` and `g_idleContext`. `NeroInit` takes it while it stores the idle callback and context and checks for initialisation. `NeroDone` takes it while it calls `isoburn_finish` and clears the state. `NeroBurn` takes it only long enough to copy the callback and context into locals. Other files use the same `g_lock` name for unrelated state: the beep sink, the drive catalog, the log buffer and the flat-button resources. If those sources end up in one translation unit, the identical names probably collide. Even if they never do, the bare name hides what the lock covers. I'll rename this one `g_engineLock`. It is a pure rename, so no locking scope changes.

I considered wrapping each file's state in its own namespace. That is a wider change, and a descriptive name per file solves the same problem with less churn. The same approach works for the `state()` and `slot()` accessors elsewhere. I still need to check this file for any other use of `g_lock` beyond `NeroInit`, `NeroDone` and `NeroBurn`, because a missed one would fail to compile. That failure is at least loud. Tests only need to show the engine behaves the same: init, done and burn keep working. A build that compiles the renamed sources together would confirm the clash is gone.